The results window shows the fitted Mw, Rg and A2 values with no indication of how uncertain they are. It should also show the confidence intervals for these results, along with notes on how they were obtained. When no up-to-date fit exists, the window should look as it does today.

Right now ResultsWindow only holds the report: the first and second lines, the table block, the closing text, and the cells grid. The view draws that at a fixed size. The plot window can produce a text about uncertainty. That text has a heading line, then tab-separated rows whose first row names the columns, then free note lines. When there is no fit, or the fit is out of date, the text is empty. I'll keep all parsing in the logic class so it can be tested without Qt. setUncertainty will split the text into heading, cells and notes. The accessors hasUncertainty, uncertaintyHeading, uncertaintyRowCount, uncertaintyCell(column, row) and uncertaintyNotes will expose the result. cells_ is indexed row-major, so uncertaintyCell reads [row][column] in the same way.

For edge cases, empty lines and CR/LF both count as separators. Text with fewer than two lines leaves the section empty, and hasUncertainty is true only when at least one table row exists. Each row is padded or truncated to kColumns. The view takes the text as an extra constructor argument and grows the window height only when the section exists. A test should pin down the heading, a five-row table (the header plus Mw(c), Mw(q²), Rg, A2), interval cells that start with "[", non-empty notes, and an empty text when the results are out of date.